Our loader can only open a library by its Windows name, mapped to a file name it builds itself. That leaves no way to load a real system library such as libcurl.so.4 by the exact file name the system loader expects. We need to load such libraries by that name, keep them resident until the process exits, and resolve a whole table of their functions while knowing whether any are missing.

Today Module is built only through LoadLibrary and LoadPinnedLibrary. Both take a windowsName, and the internal Open turns it into a file name with LibraryFileName before calling dlopen with RTLD_NOW | RTLD_LOCAL plus extra flags. A system library already has its own file name, like "libcurl.so.4", so passing it through the Windows-name mapping is wrong. I'll split Open so the dlopen call and the error capture live in OpenFile, which takes a finished file name, and keep Open as a thin wrapper. Then LoadSystemLibrary calls OpenFile with RTLD_NODELETE and becomes a friend of Module so it can use the private constructor. I pin it because a system library may register handlers that run at process exit, and unloading it before then would leave them pointing at unmapped code. LastLoadError should keep working, since both paths go through OpenFile.

Binding a table of entry points by hand means checking every GetProc result. A small SymbolFinder wraps a Module, returns each function pointer it finds, and remembers in FoundAll whether every lookup succeeded. It holds a reference, so the Module must outlive it. A test should check that a missing name makes FoundAll false while the names that were found still come back, and that a load that fails returns an empty Module.